The recovery copy of a running exam is rewritten after every burst of changes, and today that goes through GIO's file-saving machinery. Loading that machinery costs the process most of a megabyte of memory that nothing else in a run needs. The copy should still be replaced only when it is whole, without that overhead, and any half-written leftovers from an interrupted write should still be cleaned up.

Right now write_now calls save_list_file, which writes the header and records through GIO the way a file manager saves. Its leftovers of a cut write are ".goutputstream-*", and recovery_tidy removes those once they are older than RECOVERY_LEFTOVER_AGE. Using GIO here is more than a run needs. I'll give the recovery header a function of its own that writes the copy as a run's list in the saved exam format. It creates a ".part-" temporary file with mkstemp beside the copy, streams the records into it, fsyncs it, closes it, and renames it over the copy. If any step after mkstemp fails, it unlinks the temporary file; any failure returns false, with the copy's path and strerror in *error. Doing the rename myself also means a symlink in the copy's place gets replaced and is never written through.

To produce the bytes without building a 790 KB buffer, the format code needs a put_list_file that hands a few records at a time to a callback. write_all handles EINTR and short writes. recovery_tidy has to treat both ".part-" and the old ".goutputstream-" as leftovers, since copies from earlier versions may still exist. Tests should cover a full MAX_RUN_ITEMS run and a 1-item run reading back in order at the right size, a symlink being replaced, failures leaving nothing behind, and the tidy step removing both kinds of leftover only once they are old.